Repeating timers in the headless loop drift: each tick is rescheduled from the moment it actually ran, so any lateness moves every later tick back. Timers should keep their original beat, and a timer that falls behind should skip ahead to its next beat instead of firing in a burst.

Right now HeadlessLoop::RunDueTimers sets the next due tick to now plus the interval, clamped to at least 1. The comment justifies this by saying the platform's timers do not catch up. But basing the next tick on now throws away the lateness, so a timer run a few ticks late stays shifted for good, and the shifts add up. The obvious alternative, due plus interval, keeps the phase. If the timer is a whole period or more behind, though, that would leave the next due time in the past and fire it on every pass until it catches up, which breaks the no-catch-up rule.

So I compute late as now minus the stored due tick, then advance the due tick by interval times (late / interval + 1). That puts it on the first beat strictly after now. The uint32 subtraction should still hold across tick wraparound, because TickReached has just said the tick was reached. The multiply could overflow for extreme lateness, but only in a case far past any real use. Tests should cover a slightly late tick that keeps the phase, a tick several periods late that fires once and lands on the next beat, and an interval of 0 treated as 1.